When a page subscribes to a host event, the shim accepts the handler at once, and the native side is never asked. A page that is not permitted to listen gets a resolved promise and then waits forever for events that never arrive. Listening should go through the same call path as every other request, so a refusal reaches the page as a rejection. Unlistening should tell the host as well.

Today `listen` checks that the handler is a function, stores it in `listeners[name]` under a fresh id, and returns `resolved(unlisten)` straight away. No host call is involved. Whatever permission check the native side runs for calls therefore never applies to event subscriptions, and the page cannot tell that it will hear nothing. My fix is to send an `event.listen` call through `invoke` with the event name, and to register the handler only inside that promise's fulfilment. A refusal then reaches the caller as the rejection of `invoke`. I use the captured `Promise.prototype.then` through `apply` instead of calling `.then` on the result, the way the shim already holds `dispatch`, `parse` and the others, so a page that overrides `then` cannot interfere. With that in place the old `resolved` binding is no longer needed. The bad-handler check still rejects locally before any call is made.

The unlisten function still removes the entry by id. When it actually removes one, it also sends `event.unlisten` with the name and id, and swallows any failure with an empty rejection handler so that nothing goes unhandled. Calling it twice stays a no-op the second time. The host side probably needs to recognise both `event.listen` and `event.unlisten`, which still needs a look. Tests should cover three cases: a refused listen rejects and leaves no handler registered, an allowed one delivers emitted events, and unlisten stops delivery.